The gmin conductance that ties floating or unreached nodes to ground is currently noiseless. A real conductance at the circuit's temperature carries thermal noise, 4kTg. Noise analyses should include each tie's contribution on its own node so the noise correlation stays consistent with the admittance it describes.

Today TieUnreachedNodes adds gmin to the diagonal of a for two sets of nodes. One is the nodes the caller passes in tied, which are marked grounded. The other is every node from terminals up to nodes that no chain of non-zero entries reaches. Only the admittance changes. A noise correlation built alongside a therefore misses these conductances. It is small at 1e-12, but it is an inconsistency. The fix is to let callers pass an optional noise matrix, normalised to 4kT0, and a temperature. Each tie then adds gmin·kelvin/290 to that node's diagonal and touches nothing else.

Both tie sites must behave identically, so I'll put the pair of updates in one local lambda and not duplicate it. A null pointer with a default temperature of 0 keeps existing callers unchanged. The header comment should explain the normalisation and T0. A test should start from a nonzero noise entry and give both tied and unreached nodes. It should check that only those diagonals grow, by exactly gmin·T/T0. Callers that build noise correlations probably need to pass theirs in; that still needs a look.